Decoding many small PNG images is slower than it should be. Each image pays for working buffers sized for the worst case and cleared to zero before use: a full 64 KB block for compressed input even when the file holds only a few hundred bytes, plus the batch of inflated rows and the prior row. For a tiny image, clearing this memory costs more than decoding the pixels. Small images should decode without this fixed overhead, and the output must stay exactly the same for every image, including interlaced ones, large ones and truncated files.

Today TImageDataReader builds m_input as a std::vector of InputBlockSize (65535) bytes, and TImageDecoder resizes m_batch to the larger of one line and the smaller of the whole image and BatchBytes, and m_prior to one line. Each of these vectors value-initialises its bytes, so every image zeroes 64 KB of input buffer before it reads anything. For a small image, whose whole compressed stream may be far shorter than that, this zeroing probably dominates the decode.

There are two separate costs. The first is the input buffer's size. It never needs to be larger than what is left in the stream, so I size it from stream.Size() minus stream.Position(), clamped between 1 and InputBlockSize. The lower bound of 1 keeps the allocation non-empty when the stream is already at or past its end. The second cost is the zeroing. Every byte of m_input is filled by a stream read before zlib sees it, every byte of m_batch is written by inflate before the filters read it, and m_prior is explicitly cleared at the start of each pass. So the buffers can stay uninitialised. A small TScratch wrapper around std::make_unique_for_overwrite gives data() and size() and skips the clearing. I prefer this to a vector with a default-initialising allocator because it is simpler and says plainly that the bytes start undefined. Keeping buffers alive across images would also avoid the cost, but it adds shared state to the decoder, and I do not need that.

Because TScratch has no begin() or end(), DecodePass clears the prior row with std::fill_n over lineBytes instead of filling the whole buffer. For an interlaced pass, lineBytes is that pass's rowBytes + 1, which is no larger than the full row, so the tail of m_prior stays untouched. That is only correct if the filters never read the prior row beyond the current pass's line. I need to check the filter code for this. DecodeRows used to take the row width from m_prior.size() - 1. I now store m_lineBytes as a member and derive m_batch and m_prior from it in the initialiser list, which requires m_lineBytes to be declared before both. It is.

Uninitialised memory makes the truncation paths matter. If the compressed data ends early, or inflate yields fewer bytes than a batch needs, the decoder must fail before it filters or copies rows that were never written. Before, such rows would at worst have been zeros. I need to check that the reader throws when the stream runs dry and does not hand back a short batch silently. I also need to confirm that the reader uses m_input.size(), not InputBlockSize, as its per-call limit when refilling. Otherwise a buffer smaller than 65535 bytes would overflow.

Where the stream's reported size counts more than the image data, for example trailing chunks, the buffer is still capped at InputBlockSize. So large files behave as before, and only small ones get a smaller buffer.

Tests should compare decoded pixels with libpng across several cases. I want a tiny image whose whole file is much shorter than InputBlockSize, and an image whose compressed data spans more than one 65535-byte block and several IDAT chunks. I also want interlaced images whose passes have rows of different widths, including the narrowest ones, to show that the partial clear of m_prior is enough. Truncated image data should still raise an error, not produce pixels built from leftover memory. Running these under a memory sanitiser would catch any read of an unwritten byte.